The address-check service (the UDP-style port pair the car PC uses to confirm the host's address) is opened from a private helper buried in the startup code, and its port numbers are declared in the startup header. Car-link code that needs them has to reach into startup. The opening logic and its ports should live with the car-link code, with startup behaviour unchanged.

Today Main_Load calls a file-local openAddressCheck in the startup source. It sets WinsockChker's local and remote ports from kAddressCheckPort and kAddressReplyPort, tries host.chker->open, and if the port is taken it resets host.chker and shows one exclamation message box saying the port is in use and the car PC's address check will not be answered. The two constants sit in the startup header, so any car-link code that needs them must include startup. I want the function and both constants in a car-link address-check unit that exposes the open call. Startup then includes that header and calls it at the same point in Main_Load.

The behaviour must stay exactly as it is: same ports, same fallback when the port is busy, same message text, and the run continues without the check. Anything else that still uses the constants through the startup header needs a look, because those uses will now have to include the new header. A test should pin down both cases. On a successful open the ports are set and chker stays. On a failed open chker is reset and exactly one Ok message box appears with that text.